Saving a document as GBK with CRLF line breaks and writing a backup copy of the editor text go through two separate routes to system bytes. The backup encodes the common case one way and special-cases the euro sign by handing the text to the document codec. The backup should simply write what a new document's save writes, so a restored backup reads back as the same text. The document save should produce GBK bytes with the requested line feeds in one pass rather than encoding first and fixing up line breaks afterwards.

Today `DocumentCodec::encodeText` builds the bytes first, either `text.toUtf8()` with an optional BOM or `encodeGbk(text)`. When the format asks for CrLf, it then runs `addCrBeforeLf` over the whole result. `encodeGbk` splits on the euro sign, writes `kLoneEuroByte` between the pieces and encodes each piece with `GbkCodec::encode`. Meanwhile `BackupCopy::systemBytes` calls `GbkCodec::encodeText(..., LineFeeds::AsCrLf)` directly unless the text contains a euro sign, and only then defers to the document codec. So the same text reaches disk by two paths that have to be kept in agreement by hand.

I'll have `encodeGbk` take a `GbkCodec::LineFeeds` and call `GbkCodec::encodeText` on each piece. The GBK branch of `encodeText` then returns directly with `AsCrLf` or `AsLf`, and the UTF-8 branch keeps the BOM prepend and the `addCrBeforeLf` pass. With line feeds handled per piece, the lone euro byte never sits next to an inserted CR in a way that differs from before, because the euro byte is not a line feed. After that, `systemBytes` can always call `DocumentCodec::encodeText(editorText, DocumentFormat::newDocument())`, and its `gbk_codec.h` include goes away. That is correct only if a new document is GBK with CrLf. I should confirm that; it is probably the case, given the old fallback.

Tests should check that GBK output with CrLf matches the old encode-then-add-CR output. That includes text with euro signs at the start, at the end, next to each other, and right next to line feeds. Existing CR-LF pairs in the text need a check too, since `encodeText` with `AsCrLf` may treat them differently from `addCrBeforeLf`. A further test should confirm that a backup of euro-free text still produces the same bytes as before.